When you double-tap an image in the viewer to zoom to 3x, the view can end up showing an area outside the valid scroll range. A wide image zoomed to 960 x 480 is still shorter than the 568-point-high view. It should stay vertically centred, but it is left offset toward the tapped point. After any content inset change the visible region should settle back within bounds and remain properly centred.

Right now `scrollViewDidZoom`, `scrollViewDidEndZooming` and the completion block of the double-tap transaction in `imageDoubleTapped` each call `setContentInset` on the scroll view directly. Changing the inset alters the valid range of content offsets, but the current offset is left untouched. After the double-tap zoom, the offset still reflects the zoom around the tapped point even though the new inset makes it out of range. The image is 480 points high, less than the view's height. The visible centre sits at 96 instead of the centred 80, and the vertical offset is not the -44 matching the 44-point top inset.

I'll route every inset change through one controller helper, `setScrollViewContentInset`, which sets the inset and then brings the offset back within the new range. Clamping at only the double-tap site would leave the two zoom delegate paths able to drift the same way. A single helper keeps the three call sites consistent. The double-tap completion block already checks `m_scrollView` before calling it. The header needs the declaration. The zoom test should pin the visible centre y at 80 and the content offset y at -44, and keep the existing x-centre, top-inset and left-inset checks.